The parameter list for the "shown value" test suite has stray blank lines scattered between some rows, so its layout is uneven and harder to scan. The rows should sit in one consistent, compact list without changing what the tests check.

The INSTANTIATE_TEST_SUITE_P call builds its cases from ShownRow entries. Most rows sit on consecutive lines, but blank lines separate CallTimeZeroIsAuto, FirstRxTxByte, LastRxTxByte and ListValueMissing from each other and from AutoMuteAboveOneShowsFirstItem. The gaps carry no meaning: there are no comments and no grouping that the earlier rows follow. They look like leftovers from rows being added one at a time, and they make the list look sectioned when it isn't.

I will just delete those blank lines and keep every row's name, control ID, numeric arguments and expected string, along with their order and the rowName<ShownRow> name generator. Grouping the rows with comments could also clear up the layout, but nothing in the data calls for groups, so plain compaction is enough. This is formatting only and does not change behaviour. The same cases with the same generated names should run and pass as before, so no new test is needed.